Firebird interface handles in the database layer are held as raw pointers and released by hand. A failed detach, rollback or free can leak a reference. The SQL text scanning is also duplicated: script splitting, named parameters and SELECT rewriting each have their own scanner. I want one shared scanner and owning handles that finish or release on drop.

Today Connection stores a bare Firebird::IAttachment* in m_att, forward-declared, and Transaction does the same for ITransaction*. Cleanup is whatever the destructors and error paths remember to do. If a detach or rollback fails because the connection is gone, the reference is never released. I want an owning reference type, fb::Ref, whose deleter (Discard) runs the finishing call: detach for attachments, rollback for transactions. If that call fails, the deleter releases the reference by hand. m_att then becomes an fb::Ref and handle() returns m_att.get(). I also add a private attach(params, creating, pageSize) helper so that opening and creating a database share one path and the owner is set in one place. Transaction's isActive() becomes a bool test on the ref.

splitScript and parseNamedParams move into a common SqlText header, so splitScript is no longer declared here. This header includes it so existing callers still compile. The test has to pin down the shared quoting and comment handling. That covers q'{...}' strings with a terminator inside, double-quoted identifiers, two-character SET TERM terminators, and ":NAME" inside quotes staying literal. It also covers ORDER BY and WHERE detection that ignores subqueries and line comments.